Our coroutine code still awaits freshly created awaitables directly inside one expression: `co_await stream.async_read_some(...)`, `co_await send(...)`, `co_await store->lock()` and so on. Some places already create the awaitable first and then await it by move, but most do not. With the toolchain we target, awaiting a temporary in the same full-expression is probably where the lifetimes of the awaitable and its arguments across the suspension point go wrong. Every await in the HTTP connection handling, and in the rest of the project, should follow the explicit form, with unchanged behaviour.

Today the connection code in this file awaits prvalues throughout. `linger_and_close` drains with `co_await stream.async_read_some(asio::buffer(sink), use_tuple)`. `read_pieces` loops on `http::async_read_some`. `answer_download` writes the 100-continue response inline. `send` assigns through `std::tie(ec, std::ignore)` from an inline `async_write_header` or `async_write`. `first_byte` reads into `buffer.prepare(first_read_size)`. `serve_requests` awaits `send` and `linger_and_close` as temporaries, once inside an `if` condition. `serve_browser_connection` awaits `serve_requests` the same way. In each case the awaitable, whether an asio operation or an `rt::Task`, is a temporary that has to survive a suspension inside the full-expression that created it.

That is the pattern I want out of the code. It is probably the cause of lifetime trouble in how the compiler handles the temporary and its frame across suspension. The project already writes `auto save = save_download_store(*guard); (void)co_await std::move(save);` in one place. The manager-loop test also notes that start-up awaits the loop inside its own task and hands the state over in the await. So the named-then-moved form is the one we trust. I am applying it uniformly instead of patching only the call sites that look suspicious. Changing the awaitable types themselves, or adding a wrapper, would be more invasive than a mechanical rewrite and would hide the rule instead of making it visible at each call.

The rewrite is one shape everywhere: build the awaitable in a named local (`read`, `write`, `answer`, `linger`, `serve`), then `co_await std::move(local)`. Structured bindings like `auto [ec, n]` and the `std::tie(ec, std::ignore)` assignment keep exactly the same destination. Only the source of the awaited value changes. In `send`, each branch of the `header_only` check gets its own local `write`, so the two differently typed operations never share a variable. In `serve_requests`, I build `answer` before the `if`. The condition becomes `!co_await std::move(answer)`, and the lingering path still returns right after `linger_and_close` finishes.

I need to check that no awaitable now outlives something it refers to. The arguments passed to `send`, `linger_and_close` and `serve_requests` are `stream`, `refusal`, `*exchange`, `settings`, `slot` and `commands`, plus the plain `false` and `keep_alive` values. They all stay in scope until the await completes, because the locals sit in the same block. The asio operations get buffer views (`asio::buffer(sink)`, `buffer.prepare(...)`) and objects like `go_on` and `serializer` that live in the enclosing coroutine frame, so creating the operation a statement earlier does not change what it points to. Error handling stays as it is. A failed read breaks out of the drain loop or returns the error code, a failed 100-continue write returns `std::nullopt`, and the `is_abort` rethrow in `serve_browser_connection` is still wrapped around the awaited task.

The same rule has to reach every other coroutine in the project. That includes the test client helpers for connect, write and read, the page server's accept, read and write, the store and resume-metadata `lock()` awaits, `run_manager_loop` at start-up and in its test, `stop_job`'s fence close, `rt::sleep_for` in the resume saver, `load_download_store`, the update check, and the stall watch timer. Anything I miss leaves the problem in place, so I will also search the codebase for any remaining `co_await` applied directly to a call.

Behaviour should not change, so the tests should pin down the paths this file touches. These are a head-only request, a 100-continue exchange on HTTP/1.1, an oversized or malformed request that gets the refusal followed by lingering and closing, a non-keep-alive response that makes the server close, and keep-alive reuse of one connection. The existing test that awaits the manager loop from inside another task should keep passing, and the client helpers' `wait_for_close` check should still see the server's close as eof or connection reset.